Every command-line tool repeats its own prologue. Each one parses the arguments, prints help or version to stdout, prints usage errors to stderr, and picks its own exit code. This converter carries its own copy of that logic and its own bad-usage constant. The tools should end early in one shared way, so that help, version and bad usage behave and exit the same in all of them, and a fix made once applies everywhere.

Today this converter defines kExitBadUsage as 2 and builds a badUsage lambda that writes line.UsageError(message) to stderr and returns that code. It calls line.Parse and falls into badUsage with line.Error() on failure. When help or version is asked for, it writes HelpText(kEpilogue) or VersionText() to stdout and returns kExitWritten. The loader tool has the same block almost word for word, and flowgen builds its own answer structs. The shared command-line header is gaining an Outcome that carries the kind (Go, Help, Version, BadUsage) and the text, plus EndEarly, which prints that text to the right stream and returns an exit code, or returns nothing when the work should go on. There are also Start and Bad on the command line.

So I replace the prologue with a single call to EndEarly on line.Start with the native arguments and kEpilogue, returning *end when it gives a value. badUsage becomes a dereference of EndEarly(line.Bad(message)). That is sound because a bad-usage outcome always ends early. One point to check is that help and version now return kExitHelp (0) rather than this tool's kExitWritten. Both are 0, so the codes don't change. I drop the local constant. Tests should check that with missing positionals the exit is 2 and the message goes to stderr, and that --help and --version write to stdout and exit 0.